Two test files each carry their own identical copy of a helper that snapshots every regular file below a folder, with its bytes, skipping a named set of files. Keep one shared copy in the common test support header so both test suites use the same comparison and the copies cannot drift apart.

Today each test file defines its own local FilesBelow. It walks the folder with recursive_directory_iterator, skips non-regular files and symlinks, skips paths listed in `except`, and maps each path to its bytes via TempRoot::ReadFile, using "<unreadable>" as the fallback. The copies are the same, so one fix or change would have to be made twice. I am moving it into the shared test header beside Masked and ProgramTest, in the verkbro::test namespace, as an inline function so that including the header from several test files does not break the one-definition rule. The header then needs <algorithm> for std::find and <map>.

Each test file pulls the helper in with a using-declaration and drops its local copy. The work-folder test also switches to the existing GiveTreeToServiceAccount and SpawnAsServiceAccount helpers, which probably makes its fcntl and grp includes unused. I will still check that nothing else in that file needs them. I am also expanding the comment to state the contract: two equal results mean no file below the folder was created, removed or changed. No new test is needed. The existing tests that compare before and after snapshots should still pass unchanged.